Several page test files each carry their own identical copy of a helper that waits for a background job to finish, polling with a 60-second give-up. The duplication invites drift. The tests should share one definition of that wait, keeping the same behaviour.

Right now this test file defines `finish_job` in its anonymous namespace. It loops on `poll_running_job(state)`, sleeps 2 ms between polls, and uses `ASSERT_LT` to fail with "job never answered" once 60 seconds pass on the steady clock. The colour test file has the same body word for word. That is the only reason the file includes `<chrono>` and `<thread>`. Each copy is a place where the timeout or the sleep could quietly diverge.

I'll move the helper into a shared test header under `src/pagine/tests/support.h`, include that header here, and delete the local copy and the two standard includes it needed. The shared version has to keep the same signature, taking `AppState&`, so that existing call sites compile without edits. It should keep the same 60-second limit and failure message. I need to check that the header sits in the `pelorin` namespace and not in an anonymous one, or that the linkage still works if it does. The build target also has to list it.

`ASSERT_LT` returns only from the helper, so callers keep running after a timeout. That matches today's behaviour. No new test is needed. The existing tests passing is the check.